Every row written to the destination database pays for some per-row bookkeeping. One example is noting which tables were inserted into, so that their identities can be restarted later. On bulk loads this overhead adds up. The bookkeeping should cost next to nothing when many rows in a row go to the same table, with identity restarts still covering every table touched.

ExecuteWrite runs for every row. On each insert it calls inserted_.insert(table), which hashes the table name and searches the set even though a load nearly always writes long runs into one table. I want to remember the last table recorded in a lastInserted_ string. Then the set is touched only when the table differs from it. A QString comparison of equal names is cheap, and it avoids hashing. I prefer this to changing inserted_ into some other container, because RestartIdentities consumes the set as it is. A non-insert write in between leaves lastInserted_ untouched, which is fine: the table is still in the set.

The edge case is RestartIdentities emptying inserted_ through std::exchange. If lastInserted_ survived that, the next insert into the same table would be skipped and its identity never restarted. So lastInserted_ must be cleared right there. The early return for an empty set is harmless, because lastInserted_ is then already clear or its table is still in the set. A test should insert into one table, restart identities, insert into the same table again, and check that the second restart still covers it.